Saving the names list is unsafe when the chosen path is not a regular file. If the path is a named pipe or a socket, or a symbolic link that leads to a pipe or a device, the save should not treat it as a normal file. It should refuse and leave the node and its folder as they were. It should also report clearly that the path is not a file. Otherwise a save could turn a device or pipe into a plain file.

The names-file save apparently writes to a temporary file and moves it into place. Earlier tests check that only "Friends.txt" is left in the folder afterwards. A link that leads to a file is written through, and the text-file tests elsewhere pin that down. The trouble is what lies at the path. If it is a pipe or a socket, or a link to a pipe or a character device, then renaming onto it or writing through it would replace a special node with a regular file. Blocking on a pipe is also possible. So writeNamesFile has to look at the path before writing. It follows links and fails unless the final target is a regular file. The preferences save needs the same guard, with its own wording, and that test is being added too.

The test is data-driven over pipe, link to pipe, socket and link to character device. It builds each node with the shared makeNode helper and checks several things. writeNamesFile must return false. The error must read exactly "The names list could not be saved to \"<path>\": it is not a file." nodeKind must be unchanged. The folder listing, hidden and system entries included, must match what was there before, so no temporary file is left behind. /dev/null must still be a character device. That last check matters when the helper falls back to linking the real /dev/null because it cannot make a device.